The INI parser reports failures through an optional out-parameter holding a line number and a reason. It should instead report them the way the rest of the codebase reports errors: an Invalid error whose detail names the line and the problem. This way callers and tests check failures in one consistent way.

Right now parse_ini returns std::optional<IniDocument> and, when the caller passes a pointer, fills a ParseError with the 1-based line and a reason. That happens in two places: a section header without ']' and an empty key. The callers config_from_text and load_config each declare a ParseError just to log line and reason. I am changing the signature to Result<IniDocument> parse_ini(std::string_view) and returning fail(ErrorKind::Invalid, ...). The detail is built with fmt::format as "line N: reason". I am folding the line number into the detail and not carrying a separate field, which means ParseError goes away entirely. The header comment should spell out the detail format so callers know the line comes first.

Both log messages change to print the detail after "at". Probably other callers use the old two-argument form and still need a look. The test should assert that the result is falsy, that the kind is Invalid, and the exact detail strings: "line 3: section header without ']'" for the unclosed header after a valid line, and "line 2: empty key" for " = value".